The bookmark editor dialog, like the other fixed twips-laid-out windows, always renders at one fixed size. Its list, five buttons, font and overall dialog size are computed once, from constant twips figures, when the dialog is created. It cannot follow a display scale chosen by the application, so the editor can look out of proportion next to the main window and the other dialogs once those are drawn at a different scale. The bookmark editor should be sized at the same scale as the rest of the application, with its font scaled to match.

Today BookEditor takes only the list of names and a parent. It sets an 8-point Arial font directly on itself. It positions m_lst and the five m_cmd buttons with twips::rect, using the twips figures drawn for that font, and it pins the dialog with setFixedSize(twips::size(9735, 2295)). All of that is a one-time conversion with no notion of a chosen scale. A caller that wants the dialog at the same scale as the main window has no way to say so.

The other windows (the find window, the about box, the column browser) now go through a layout object that owns the scale. It places widgets, sets fonts at their 100% size and fixes window sizes. I want the editor on that same path. It should take a twips::Scale in its constructor and hand it to its m_layout member.

From there the conversions change. The font goes through m_layout.setFont, so it scales with the geometry. The list and each button go through m_layout.place with the same twips numbers as before. The final size goes through m_layout.fixSize. Since place returns the widget, I can keep assigning m_lst and m_cmd[i] in one step. The button rectangles reduce to two arrays of lefts and widths, because every button shares the top of 1800 and the height of 375.

The direct include of the old twips header can go. The header probably still needs the scale type for the new parameter, so that needs a check.

Every caller that constructs BookEditor has to pass a scale now, probably the main window's current one.

Like AboutBox, the editor is modal, and it is built fresh each time. I don't think it needs a setScale for rescaling while open, but I should confirm how callers use it.

Tests should pin down a few things:
- At a scale of 1, the list, the buttons and the fixed size come out exactly as the old twips::rect and twips::size values did.
- At another scale, the geometry and the font grow in proportion.
- The object names stay as they are: "lst", and "cmd_0" through "cmd_4".
- The buttons stay non-autoDefault.